The eraser's marker circle looks wrong on scaled screens. It is painted as an antialiased ellipse with a one-pixel pen, centred half a pixel in. At fractional device-pixel ratios the thin outline blends into the board, so it shows up as a soft greenish blur rather than a crisp black ring. It also thins out relative to other lines. The marker should read as a solid, symmetric, closed outline one layout pixel thick at every scale, touching its box edge to edge.

Today markerOutline returns an EllipseItem. Its box is the inscribed circle offset by half a pixel and shrunk by one, it has a width of 1, and the Qt painter draws it with QPainter::Antialiasing and a QPen. With a device-pixel ratio like 1.118 or 3.14, that pen lands across partial pixels. Antialiasing then mixes the border colour with the green board. Turning antialiasing off under the scaled transform would only trade the blur for uneven, asymmetric stair-stepping. So I want the core to decide exactly which device pixels belong to the ring.

I'm replacing the ellipse with a RingItem holding an integer square box and a colour. ringThickness(scale) rounds the scale to whole device pixels, at least 1 and capped at 64. ringPixels maps the box into device space using the border offset and scale, taking the size from the rounded right edge minus the rounded left edge so the ring covers its box exactly. It then takes the outer disc minus the inner disc row by row, counting a pixel in when its centre is inside. Each row comes out as one or two runs. Small rings whose inner radius is not positive get solid rows. The Rasteriser method becomes ring(). The Qt ItemPainter resets its transform, scales by 1/dpr, fills the runs with antialiasing off, and now needs the border passed into begin().

Tests should check, across several scales and diameters, that every run is one row high and stays inside the box. No pixel should be filled twice, and the ring should be symmetric about both axes. It should also touch every side of its box with the expected thickness. The recorder test double and the display-list layer test move to RingItem.